The four-lane filter loop in TFilterBatch still converts each output lane to int32 one at a time with the scalar helper. That is the only reason this file includes the scalar arithmetic header. Each block's output should be converted as a whole vector, matching the other lane kernels, so the batch path stays uniform and vector-friendly.

Today the batch filter computes y as a V4 from the biquad terms and stores the state back into g. It then loops over the four lanes and calls TruncToInt32(y[k]) to write g.out[k][f]. That per-lane scalar call is the only thing keeping "devices/arith.h" included here. It also differs from how the band mixer now handles its partial sums. There, TruncLanes converts a V4 into an I4 first, and the loop then only copies integers out. I'll do the same here: declare an I4, call TruncLanes(out, y), and copy out[k] into g.out[k][f]. Then I'll drop the arith include.

The thing to check is that TruncLanes gives the same result as TruncToInt32 for every lane. That includes values outside the int32 range, NaN, and negative fractions, because the batch output must stay bit-identical to the frame-by-frame path. A test should compare the batched filter against the per-frame filter on inputs that drive y past the int32 limits.